The plain-text file reader and its size cap live inside the rates module, under the plan namespace, yet the window's plan-file loader and the afford command use them for unrelated files. They belong in a shared place, with the size cap kept with the other plan limits. Behaviour must not change.

Today LoadPlanFile reads the file with plan::ReadTextFile. It passes plan::kMaxFileBytes and plan::FileKinds::kRegularOnly so a pipe cannot block the window's thread. It then checks for plan::FileProblem and wraps its reason in a PlanFileProblem. All of that comes from gjj/rates/TextFile.h. Reading arbitrary text files has nothing to do with rates, and the CLI afford command pulls the same header in for household files. So I am moving the reader into a general TextFile.h that lives outside the plan namespace, reached from here as ReadTextFile, FileKinds and FileProblem. The byte cap becomes plan::rules::kMaxFileBytes in gjj/plan/PlanLimits.h. I am moving the code rather than adding a second reader, which keeps one copy of the size and file-kind logic.

The call stays the same in substance. It still reads regular files only, uses the same cap, and gives the same error path. RunAffordCommand needs the matching include and name changes for both ReadTextFd and ReadTextFile. Any other users of the old header probably need the same edit, and the build system needs to know the new location; I still need to check both. Tests should show that loading a FIFO path is still refused without blocking, that a file over the cap still yields a PlanFileProblem carrying the reader's reason, and that stdin reading in afford behaves as before.